The live view slows to a crawl during a fast run. Each tick advances the run by many steps, often a hundred. Between the view redrawing every body's antialiased disc, drawing a path segment for every tiny step, and repainting a single box that spans all the moving bodies (usually most of the window), a tick costs far more than it should. Shaping label text every tick adds to that. I want ticks cheap enough to keep up with the run. The path layer must look the same however the steps are split across calls, and discs and names must look unchanged.

Right now `DrawStepsSince` walks every new row and calls `PathPainter::Segments`, which goes through each body. That calls `raster_.DrawSegment` from the previous point to the next one and joins all the results into one `QRect`. A run's steps are often a tenth of a pixel, so a tick of a hundred steps asks for a hundred sub-pixel segments per body. The single joined rect is also bad: bodies sit far apart, so their bounding box is most of the window, and the whole thing gets repainted. `Overlay` has the same flaw. It builds a `QRegion` with `+=` per disc and label, and the cost of that grows with how the rects overlap. Each disc is also drawn fresh with `drawEllipse`, plus a 2-pixel ring, all antialiased.

For the paths, I'll have the painter remember, per body, where that body's drawn path ends. It only draws when the body has moved at least `MinSegment` (one pixel) from that end. Whether a step draws then depends only on the steps before it, so the layer is the same however the steps arrive. The undrawn tail lies under the disc anyway. These ends must outlive a single `PathPainter`, because consecutive ticks continue them. So they live in the renderer as `ends_` and are passed in by reference. `RedrawPaths` resets them to NaN before a full redraw.

Several edge cases need care. Where the redraw declines a bridge over a dropped stretch (`BridgeFits` false), the path must break: I'll set that body's end to NaN so the next segment starts from its own `from`. When a point projects to something non-finite, I'll take the end and draw nothing, so one bad point can't leave a line hanging.

For the dirty area, I'll keep one rect per body and turn the rects into a region by marking 16-pixel tiles. Each row's runs of tiles are emitted in the banded order `QRegion::setRects` expects. That costs a fixed amount per tile no matter how the rects overlap. Merging per-body rects with `QRegion` union would be the obvious alternative, but it is the same overlap-sensitive cost I'm trying to drop. `OverlayArea` switches to collecting a `std::vector<QRect>` and uses the same tiling. `UpdatePaths` and `DrawStepsSince` now return `QRegion`, so the benchmark and `TeachingView::Paint` have to take a region. `Paint` can then subtract the painted region directly.

For discs up to `LargestSprite` (radius plus ring), I'll draw each one once into a premultiplied image and keep it. The key is fill, outline, radius, ring and the centre's offset in quarter pixels, since a quarter pixel is as fine as the eye can place a disc. Sprite size follows from `SpriteReach`, with 3 pixels spare for antialiasing. Larger discs still go through the same `PaintDisc` helper, so the look doesn't split. The cache is capped at `SpritePixels`; when the cap would be exceeded it is simply cleared. That is crude but bounded, and the working set is a few zooms times sixteen sub-pixel offsets per body. The quarter offset uses `lround` and an arithmetic shift, so negative coordinates still land in the range 0 to 3. Labels already come from a cache. I'll measure their width from the kept image, minus `LabelPad` on both sides, instead of calling `horizontalAdvance` each tick.

Tests should pin several things down. Advancing in chunks of 1, 7 and 100 steps must give a byte-identical path layer. A dropped stretch must leave no bridging line. `TileRegion` must return tiles clipped to the image, empty for a zero size, and cover every input rect. A sprite-drawn disc must match a directly painted one within antialiasing tolerance. The tick benchmark should show the gain.